When the command-line tool hits an error, the message only goes to standard error. The run's journal never learns of it, so its event record misses the failures. Errors reported by the CLI host should also be recorded in the journal as run errors.

CliHost writes ReportError text to m_err with the "kelvarin2-cli: " prefix and does nothing else with it. Around it, the journal is being wired in. ProcessCommand hands the run a journal recorder, and the watch mode records every image it handles. But an error raised through the host never reaches the journal's events. The journal's issue sink is what collects those events, so the host needs a pointer to one. It should stay optional and default to null, so a run without a journal keeps printing exactly as before.

I add a setIssueSink setter next to setFinder and forward-declare TIssueSink in the header so the header doesn't pull in TIssue.h. In ReportError, after printing, I send the same text as an Error from the Run source with an empty path, and only if a sink is set. The text is not rewritten, and the prefix belongs to the terminal only. Someone still has to call setIssueSink where the journal is created, probably near journalRecorder(). A test should check that an error with a sink set reaches it as one Error/Run issue carrying the unprefixed text, and that without a sink nothing is reported and the stderr output is unchanged.